Battle effects (sounds and smoke animations) draw randomness from one process-wide source that anyone can swap out. Each effects object should instead take its own source, shared by its sounds and animations. Without one, it should still get a fixed default seed, so ordinary runs stay reproducible and tests stay isolated.

Today the effects reach for a global source through EffectsRandom(). It sits behind a mutex next to the battle's source and is replaced with SetEffectsRandom(). The headless runner seeds it with options.seed + 1. That shared mutable slot is the problem. It belongs to the user-interface thread only, yet it lives in global state. A test that wants its own seed has to set global state and risks leaking it into other tests. I don't want to keep the setter and only add a constructor override, because that leaves two ways in. Instead I remove the global pair and let BattleEffects take an optional shared_ptr<RandomSource> after the clock. When it is null, it builds a source from the fixed effects seed, which moves into the header as a public constant.

The source has to exist before BattleSounds and Animations are built, so m_random is declared ahead of them. Both members probably need constructors that accept the source; I still need to check them. Every caller of EffectsRandom and SetEffectsRandom has to go. The headless runner call is one, and it needs a look to see whether it builds effects that should get a seed. Tests should pin down that the same injected seed gives identical sound and smoke choices. They should also check that two instances with separate sources don't disturb each other.